The web page's chart has no way to place the curve names at its right edge so they don't overlap. The desktop chart spreads them apart, but the page can't reach that logic. The page should get the same label positions the desktop chart uses, so the two views match.

The exported C entry points here, such as tv_run, take C strings, call into web:: functions and hand back a heap string through handed_out. The page computes no figures itself, so label placement has to come from this side. The spreading lives in chart::spread_labels, which takes EdgeLabel pairs plus low, high and gap. I'm exposing it as one more export, and the JSON side goes in web::spread_labels_json. The values are numbers, not text, so I pass them as a raw byte buffer of doubles rather than inventing a string encoding. The page packs low, high, gap and then a middle and height for each name.

The wrapper only turns bytes into a vector of doubles. It floors the count to whole doubles, treats a non-positive byte count as empty, and copies with memcpy because the buffer may not be aligned. It needs vector, and memcpy presumably comes from cstring, which is worth confirming. All validation stays in spread_labels_json, which returns "[]" for an even count, fewer than three values, non-finite values or too many names. Tests should cover each of those "[]" cases, a trailing partial double, and agreement with the desktop spreading.